When a window on the canvas is waiting for the device to answer a command, its live video picture covers the frame's dashed pending border. The user can't tell the window is still pending. A pending window with a live picture should show the pending mark above its picture and sub-pictures, and the mark should go away once the answer arrives.

Today CDrawWndObj::DrawFrame draws the dark-and-light dashed pending border through a helper that is private to its file. It draws it on the canvas behind the video widgets. CVideoBackgroundWnd sits on top of that frame, along with its sub-pictures, so the mark is hidden exactly when a live picture is playing. Painting the border into the frame harder won't help. The mark has to be drawn by something stacked above the video widget's own children. So I'll make the border drawing public as DrawPendingMark. I'll give CVideoBackgroundWnd a child widget that paints it. That child lets mouse events through to the picture, has no system background, and is raised when shown.

The child is made lazily, only the first time pending is set. It must follow resizes, so I need a resizeEvent override. IsPending reports whether the child exists and is not hidden. CLiveWindows::PlaceVideoWindows should pass window->IsPending() each time it places a widget. The test should check several things. The top edge shows both black and white. The mark's geometry equals the picture's rect. The mark comes after sub-picture 3 in the child order. Pending clears after EndPending.